When an output file already exists, writing the new content must not put the old content at risk. If the program is stopped midway, for example killed by force, or a write or flush to disk fails, the user should keep either the complete old file or the complete new one, with no half-written file and no leftovers beside it. A target that has more than one name (hard links) should stay one file under all its names.

The file wrapper is too thin for this. Facts reports only a file's kind and identity. Opening an existing file gives write-only access. Truncate can only cut to zero. Nothing flushes bytes to disk, and the layer cannot wrap a handle it opened through its own platform calls. I plan a replacement layer that writes a hidden new file beside the target and moves it into place. On Windows that file is marked for deletion through SetFileInformationByHandle until the move, so the wrapper must expose Handle() and take ownership of a raw handle with Adopt(). The move only protects the old content if the new bytes reach the disk first, so a Sync() is needed. A rename over a target with several names would split those names apart. For that case Facts carries a links count, taken from st_nlink or nNumberOfLinks and left at 1 when the file is not regular, except for a folder on Windows. Such a target is rewritten where it stands, using OpenExistingForUpdate (read and write, unshared on Windows) and CutTo to set the final length. Truncate becomes CutTo(0). Duplicate() returns a second handle that shares the file position. On Windows its name clashes with the standard-handle helper, so that helper becomes DuplicateStandard.

Writes, syncs and removals go through the fault seam, and tests should use it. A forced error must reach the caller through errno or SetLastError. A short transfer halves the count, and the callers must keep writing until everything is written. A failed sync or write must leave the target as it was. The links count must be reported correctly for a file with several names.